When the free space of the install folder's disk cannot be read, the download is reported as failing because the disk is full, which points the player at the wrong problem. Continuing a download also asks for room for every part's whole listed size, even for bytes already on disk, so a nearly finished package can be refused for lack of space. A failed transfer can also leave an empty part file behind. I want unreadable free space reported as its own failure, and only the bytes still missing held on a continue. No part file should appear until data for it arrives.

Right now `HoldPackage` and `ReplyFits` return a plain bool. Every false becomes `kDownloadFailedDiskFull`, or `PartEnd::NoRoom` for a reply, so "the free space cannot be read" looks the same as "there is no room". The reservation layer already gives three outcomes, `kHeld`, `kNoRoom` and `kSpaceUnknown`. The update downloader and the unpacker are being moved onto those, so the game downloader should pass all three through. `HoldPackage` and `ReplyFits` will return `diskspace::HoldResult`, and `RunDownload` will switch on it. A new `kDownloadFailedSpaceUnknown` goes into the `DownloadFailure` enum, and a matching `PartEnd::SpaceUnknown` covers a one-file package whose reply length cannot be checked. A `m_SpaceUnknown` flag, set by the data handler, carries that outcome out of the transfer. `CMainWindow::OnDownloadError` gets its own tip for the new failure so the player is not told to clear space.

The second problem is what the hold asks for. Today it is the parts list's sizes in full. On a continue, that counts the bytes already written a second time, so a package can be refused when it would actually fit. I want to hold only what each part still lacks on disk, and count each part file in whole blocks, because a file's size in bytes understates what it takes on disk. Summing many listed sizes from a server-provided list can overflow, so the sum must be checked. If it overflows, the package is refused rather than wrapping to a small number. When every part is already on disk, nothing is asked, which also means an unreadable free space cannot block such a continue. I prefer this over simply retrying the full hold, because the full hold is wrong whenever a continue is involved.

Third, the part file is currently opened before the transfer starts. That is why the `NoRoom` case has to call `DiscardPart` when `m_PartBytes` is 0, to avoid leaving a freshly made empty file. It is cleaner to create the file with the first byte the data handler accepts, through a `CreatePartFile` helper. If the file cannot be made, it sets `m_WriteError` the same way a failed write does. `m_PartFile` stays -1 until then when no file existed. A transfer that fails before any data then leaves no new file, and the special case in `NoRoom` can go.

There is still one gap: a part file that already existed but was empty. After any transfer that does not complete it, an empty part file should be removed. The other file gains a `RemoveIfEmpty` helper for that; it only unlinks a regular file of size zero and logs a failed unlink unless the file was already gone. Files holding real bytes are kept for Continue exactly as before.

With more end states, mapping libcurl's result and the handler's flags into a `PartEnd` is getting long inside `TransferPart`. I will move it into `EndOfTransfer(part, curlResult)`. The order of checks matters there. No-room and space-unknown must win over the generic curl error that aborting from the data handler produces, just as write failure and too-large already do. The header comment at the top should describe the new behaviour: holding only what is missing, counting in blocks, checking the sum, the extra message, and creating the file on first byte.

Tests should pin down several things. A continued package whose parts are all complete makes no reservation. A partly written part asks for only its missing bytes, rounded to blocks. Sizes whose sum overflows are refused. When the free space query fails, the result is `kDownloadFailedSpaceUnknown` with its own tip, not disk full. A reply that fails before its first byte leaves no part file. An empty part file is gone after an incomplete transfer. A part that already has data keeps its bytes after a no-room failure.